When a user account write is refused, the user table must end up browsable again and the original error must still reach the screen. The same guarantee is missing in other places that insert or post records, such as adding a goods record.

Today AddUser inserts into DataModule1->user, then sets pnom, us and pas and posts inside a hand-written try/catch. If anything throws, it cancels the row while the state is still Insert. It swallows any error from Cancel, then rethrows the first error. That is correct, but it is local to this function. Other writers need the same thing: TStocks::Button2Click appends and posts with no cleanup at all. Copying this block into every caller invites drift. So I am moving it into a shared data::PostGuard, which takes the data set before Insert and posts through guard.Post().

The guard has to keep the old semantics exactly. On unwind, it cancels only when the set is still in Insert (or Edit) state. It must never throw from its destructor, so an error from Cancel is swallowed and the first error is the one that propagates. Because the guard is built before Insert, it also covers a failure in Insert itself. A test should force Post to fail, for example through BeforePost. It should then check that exactly one exception dialog is shown, that the set is back in Browse, and that a following write succeeds.